The class that holds a command's text output is called ResultPane, but it isn't a pane. It is a plain text buffer that the commands fill through frame.out(). It runs on the worker side, it can reserve room for a large trace, and it records whether it changed. A separate class, TraceDocument, sits next to it in CommandRun, and the name ResultPane makes readers think a widget is being touched from worker code. Rename the type everywhere so the name says what it is: a buffer of trace text.

Today every command grabs ResultPane& out = frame.out() and appends rows and messages to it. CommandRun keeps a ResultPane pane_ member beside a TraceDocument trace_, and the CLI's RunCli builds a ResultPane too. Nothing in how these use it is visual. They call Clear, Append, NewLine and AppendNumber, then read text() and changed(). The budget tests check that text().capacity() grows to the reserved trace size and that the data pointer never moves. So the object is a growing string with a dirty flag, and the name ResultPane misleads readers about what it is and which thread may touch it.

I'm choosing a straight rename to TraceBuffer over splitting the class or adding an alias. An alias would leave both names in circulation and keep the confusion alive. Splitting would change behaviour, and nothing needs that. The constructors stay as they are, both the default one and the one taking earlier text. The members stay too, so every call site changes only its type name. Frame's signature takes the buffer by reference in the same position, and frame.out() probably just changes its return type. That header and the class definition still need a look when I edit them.

I have to update every command that binds frame.out(): inverse power, positive definite, diagonal dominance, Jacobi, inverse, tridiagonal, triangular, determinant, LU solve, LDLᵀ, Cholesky, Gauss, power, shift and condition. Beyond those, CommandRun's member, RunCli, and all the tests that construct one need the new name. The suite names in the tests should change too. TEST(ResultPane, ...) becomes TEST(TraceBuffer, ...) so test filters match the type. I'll grep afterwards for stray mentions in comments and strings.

The tests themselves already pin down the behaviour that matters, and they should pass unchanged apart from the names. Clear and Append set changed(). A refused run leaves the earlier text and changed() false. Room for the trace is reserved once and the buffer never moves while it grows. Earlier text is kept until Clear is called.